On a terminal, wavpress-cli writes file paths, tag texts and messages to stderr unchanged. A name holding escape sequences, line breaks or invalid UTF-8 can move the cursor, recolour text or break the status line. On a terminal, such characters should appear in a visible escaped form. Redirected output should keep the exact bytes. Failure messages should also state the system's reason.

Right now `PrintLine`, `Prompt` and `ShowStatus` copy their text straight to stderr, so any control byte in a path reaches the terminal. Escaping everything the same way would not work. Our own messages need their line breaks and tabs, but a name is a single item and must not be able to start a new line. So I want two views. Callers pass names through `Shown`, which escapes every control character. `TerminalView` does this for the input path, the output path and the question title before building a line. `Visible` runs inside `PrintLine` and `Prompt`, keeping `\n` and `\t`. The status line is redrawn with `\r`, so it gets the full escaping. Both views apply only when `isTerminal_` is set, because logs should keep names byte for byte. I escape before taking the mutex so the lock is held briefly.

`EscapeControls` writes C0 and DEL as `\xNN`, C1 (0xC2 followed by 0x80–0x9F) as `\u00NN`, and each invalid byte as `\xNN`. That last case relies on `Utf8CharLength` probably returning 0 for it. `ReasonLine` uses the GNU `strerror_r`, whose return value must be used rather than the buffer. Tests should cover ESC, `\n` with keepLayout on and off, DEL, 0xC2 0x9B, a lone 0xFF, a truncated sequence, and valid multibyte text left intact. Whether `Write` really drops failed writes still needs a look.